Today the screen saver reads and writes its rule base and settings file in whatever directory it happens to be started from. Under a screen-saver daemon that is often not a place the user owns. The program should instead use files that belong to the user. When a user's own copy is missing or unusable, it should fall back sensibly and say so on standard error. A run that fails before it has a display to draw on should write nothing to the user's folder.

Right now `SettingsFrom` copies the command-line fields into `ViewSettings`, and the rule base and settings paths keep their defaults: "Rules.clp" and `SettingsFile::kDefaultPath`. Both are relative to the working directory. `RunView` takes the settings by const reference and passes them straight to `MainView`. The new `shell/UserFiles.h` planner (`PlanUserFiles`, `UserFileInputsFromEnvironment`, `DescribeFallback`) decides where the user's rule base and settings live. It also says whether the settings are built in only, or a file that may or may not be writable, and which data folder holds the installed defaults. I add a small `ChooseFiles` that copies that plan into `rulesPath`, `dataFolder`, `settingsPath` and `settingsAccess`. If `DescribeFallback` has anything to say, it prints one "marrowick:" line to standard error.

I don't call it from `SettingsFrom`. I call it inside `RunView`, after the display has come up and just before `MainView` is constructed. The planner may create the user's folder, and a run that dies on SDL start-up should leave no trace. To make that work, `RunView` has to take `ViewSettings` by value so it can fill the files in. `SettingsFrom` also starts copying `--root` into `ViewSettings`, so the view can keep warnings out of boxes when it draws on xscreensaver's window. The headless path plans only the rule base, with `wantSettings` off, because it never reads settings.

Tests should pin down the mapping. A built-in settings origin must give `DefaultsOnly` and leave `settingsPath` at its default. A non-writable file must give `ReadOnly` and a writable one `ReadWrite`. An empty fallback description must print nothing. It is also worth checking by hand that an early display failure leaves no new folder behind.